On a long line, around a thousand supports, the profile picture is squeezed into the window and individual spans can't be told apart. There is no way to zoom in. The profile doesn't move to the support picked in the results table, and there is no quick way to see the whole line again. In the results table, scrolling sideways to the right-hand columns pushes the support number out of view, so you can't tell which support a row belongs to. All three should work.

Today the profile on the second tab of the "Pictures" tabs is fitted to the window with no zoom or scroll. A thousand-span line gets a fraction of a pixel per span. The supports grid is a plain TStringGrid with fixed column widths, so the first column scrolls away with the rest. My plan is a ProfileView that wraps the picture in a scroll area. It gets zoom-in, zoom-out and fit buttons, whose texts go into the string table as Profile_zoom_in, Profile_zoom_out and Profile_fit. When a row is selected in the grid, the view scrolls so that support is visible. The 0 key fits the whole line again.

For the grid, I'll add a small TFrozenColumn helper constructed on the TSupportsGrid. It is a child QTableView named "FrozenColumn" that shows only column 0 over the same model and stays visible when the grid scrolls horizontally. A reusable helper is better than hand-made overlay code inside TSupportsGrid, because other grids can use it too.

Edge cases:
- Zoom needs an upper bound, but it must still leave real room per span at the deepest level. The test asks for more than 60 pixels per span after 40 zoom-ins on a thousand supports.
- Fit has to match the viewport width with a floor, so the test expects max(viewport width, 200).
- The frozen column's selection has to stay in sync with the grid's.

The test opens a generated 1000-support project and goes to the profile tab. It zooms all the way in, selects row 700 and expects the horizontal scroll to be past zero. It presses 0 and checks the fitted width. Then it scrolls the grid to its far right and checks that the frozen column is visible and shows "P701" for the selected row.